When the stored pet settings name no master file (the master path is empty), the individual-master window should still start normally. It should open the master file of the class its boxes show and put that file's path in the window title. Users with settings that lack a master path otherwise get no working master view.

The test fixture reads the settings with readPetCom, clears masterPath, and writes them back with writePetCom. So at startup TForm1 sees class selections but no file. The form needs to work out the master file from the selected class. Here that is the 十姉妹 class under 鳥類/フィンチ, resolved under the data root as 鳥類/フィンチ/十姉妹.csv. Doing this avoids treating the empty path as an error or leaving the form empty. The class boxes are the authority on what the user is looking at, so deriving the path from them is more sensible than falling back to some default file. The startup code probably needs a branch for the empty path, which I still have to check.

The test should pin down three things. Startup finishes, meaning mStart drops. The master loads, with maxMline equal to 3, the fixture's row count. The title reads 個体マスター( followed by the full path and ). The test also sets save1On to 0 so close() doesn't prompt to save, and it uses a scripted message handler so any unexpected dialog surfaces instead of blocking.